The splash screen is slow to appear at start-up. Before the first window can show, the picture has to be decoded and the title's fonts set up. The splash should appear on screen at once. The picture it shows should stay exactly as it is now, a disc on the magenta key colour.

Right now the render tool writes a PNG, and the splash loads ":/splash.png" into a QPixmap. Then FormCreate turns that pixmap back into a BGR888 image to cut the window shape. That means the PNG is decoded before anything is visible. The title label is also built with its text and a stylesheet, so the fonts are set up before the first paint. I'll have render_splash write a binary PPM instead, and update its usage line and header comment to match. The resource can then be kept uncompressed, so the splash can wrap the pixel bytes directly in a QImage without decoding. The usual loader stays as a fallback if the header, size or compression doesn't match.

FormCreate should take that image directly rather than converting back from the pixmap. The key colour is magenta, so it reads the same in RGB and BGR order. The resource file's compression settings probably need a look. The tests should check that the resource is uncompressed, that the PPM is 480x480 with magenta corners, and that the label has its title after ShowNow.